The recent-transfers list can be long, and today it comes back from the service uncompressed. Fetching it should let the server send a gzip-compressed response instead, so the list loads faster and uses less bandwidth, with nothing changing for the caller.

Right now loadRecentTransfers builds an AuthorizedRequest with just the method, the path segments and no body, and passes it to sendAuthorized. Nothing in that request invites a compressed answer. The transfers list grows with every file, so it gains the most from gzip. I'm giving AuthorizedRequest a fourth field that says whether to offer gzip. The transport can then send Accept-Encoding only when a request asks for it, rather than on every request. For this call I set it to true. Every other AuthorizedRequest has to fill the field in as well. In TavrelAPIClient::request I'll turn it on for GET only, because that client's one GET, the resume state, lists every file of the transfer.

Whether this works depends on the transport. Since it now reuses easy handles across requests, a request that doesn't offer gzip must not inherit the encoding, method or body of the one before it on the same handle. The test should send a PUT that offers gzip, then a plain HEAD and a plain GET. It checks that only the first carries Accept-Encoding: gzip, that the GET carries no Content-Length, and that the second and third methods are what was sent. I also need to make sure decodeServiceResponse gets the decoded body, which probably holds if libcurl does the decompression.